In a narrow main window, the header toolbar's buttons with captions under their icons no longer fit and get squeezed or cut off. When space runs short, the bar should fall back to icons alone, with the caption kept as a tooltip. When the window widens again, or the language changes, the captions should come back wherever they fit.

Today Vistrel::resizeEvent only forwards to QMainWindow and schedules scene and viewer updates. Nothing reacts to ui->headFrame's width, so its text-under-icon buttons keep their captioned minimum sizes even when the window is narrower than the bar. I am adding a shared helper pair next to fitToolButton. fitToolBar restores captions, records each button's captioned minimum size, and measures the layout's sizeHint against the given width. Only if the bar does not fit does it switch every captioned button to icon-only and put the caption in as a tooltip where the button has none. I call it from resizeEvent with the event's new width so the decision follows every resize.

retranslate needs care. The captions must be back before ui->retranslateUi runs, so I call captionToolBar first. I call fitToolBar with width() only after the retranslation, because the new language's captions may have a different width. Tooltips we set ourselves are flagged, so a designer-set tooltip is never cleared. A test should narrow the window below the bar's hint and check the buttons show icons only with tooltips. It should then widen the window and check the captions and minimum sizes come back. It should also switch language while narrow.